When a board or size-selection comparison fails in the UI and engine tests, the output is often just "Value of: SameBoard(...) Actual: false". Some checks attach a description of the captured board, many attach nothing, and none show the expected side. Finding out which tile, gap or size setting differed means rerunning under a debugger. Every board and selection comparison should report, on failure, both the actual and the expected value in readable form: size, gap position and each piece's home, or the four selection fields. This should work the same way everywhere, without each check having to remember to add it.

Today the harness compares boards with SameBoard, which memcmp's the tile arrays and checks boardSize, blankCol and blankRow. It compares selections with SameSelection, a field-by-field check of boardSize, sizeButtonId, pendingSize and pendingButtonId. Tests wrap these in EXPECT_TRUE. When a test wants detail it streams DescribeBoard(CaptureBoard()) or DescribeSelection(...) after the assertion. That pattern is applied unevenly. Several checks in the window tests, the no-pictures tests and all of the engine tests carry no description. Where one is attached, it shows only the captured side and never the expected board. The description also calls CaptureBoard a second time, separately from the capture that was compared.

The root cause is that GoogleTest has no idea these are comparable, printable values. It sees a bool, so it can only print a bool. If BoardState has an operator== and a PrintTo overload, EXPECT_EQ and EXPECT_NE work directly. GoogleTest then prints both operands through PrintTo on failure. Every call site gets full diagnostics for free, from the exact values it compared. I prefer this to the other option the code suggests: keeping SameBoard and adding DescribeBoard of both sides at every call site. That option spreads the same boilerplate across three test files and is easy to forget in new tests. A custom predicate-formatter is heavier than needed.

So I turn SameBoard into operator== in the board invariants source, keeping its memcmp-plus-fields body unchanged. I move the DescribeBoard text into PrintTo(const BoardState&, std::ostream*) next to it. The header gets <iosfwd> for the ostream declaration, and the source gets <ostream> and <algorithm>. Both must live in the global namespace alongside BoardState so argument-dependent lookup finds them from inside GoogleTest. For the selection, DescribeSelection becomes PrintTo(const SizeSelection&, std::ostream*) in the UI harness. That file then needs <ostream> instead of <sstream>. SameSelection goes away. EXPECT_EQ on selections then needs an equality operator for SizeSelection. I still need to check the harness header to make sure that exists, probably as a defaulted or field-wise comparison, and to declare the new PrintTo there.

The call sites become mechanical. EXPECT_TRUE(SameBoard(a, b)) becomes EXPECT_EQ(a, b), dropping the trailing DescribeBoard stream. The ASSERT_FALSE in the scramble test becomes ASSERT_NE. In the engine test that searches clock seconds, the loop assigns matched = shuffled == CaptureBoard() rather than asserting, because only the final EXPECT_TRUE(matched) should fail. Where a check streams extra context such as << seconds in the shuffle test, I keep it, since it still tells which iteration failed. Argument order stays as each site has it. Some put the capture first and some second, so the printed "actual" and "expected" labels follow that order.

For edge cases, PrintTo must cope with a corrupted or uninitialised state, because that is exactly when it gets printed. The existing description already clamps boardSize to 1..MAX_BOARD before walking the tiles, so I keep the clamp rather than trusting the stored size. The equality still compares the whole tile array with memcmp. That means cells beyond the active size also count, which matches what SameBoard did, so no test changes meaning. The printout, though, only shows the clamped active area.

No new test is needed, since behaviour under test is unchanged. What should be pinned down is that every former SameBoard and SameSelection check still passes with identical semantics. Temporarily breaking one expectation should show GoogleTest printing both boards in the size, gap and homes-by-row format, instead of a bare bool.